The decoder tests for single read items and for gathering string fragments are each written as a parameterized GoogleTest suite. Each one carries a named row struct, an empty fixture class, a separate instantiation block and a label-naming helper. That is a lot of scaffolding for what is really one table of cases per behaviour, and it no longer matches how neighbouring test files are being written. Each behaviour should be a single ordinary test that walks its own table. Every case and expectation stays the same, and a failure still says which row broke.

Today ReadItem and StringReader are TEST_P suites. Each has a file-scope row struct (ItemRow, StringRow), a one-line fixture deriving from TestWithParam, and a TEST_P body that reads GetParam(). An INSTANTIATE_TEST_SUITE_P block lists the rows and relies on LabelName to turn each label into a test name. The row data and the checks are sound. What bothers me is the scattering: the struct, the fixture, the body and the table sit apart, so reading one case means jumping around. The error-code shorthands kUnsupported, kBad and kSmall are defined between the body and the instantiation only because the table needs them.

I'll fold each suite into a plain TEST and keep the same suite and test names. Inside it goes a const array of an unnamed struct holding exactly the old fields, then a range-for over the rows. Inlining the struct keeps each case next to the code that checks it. The file-level ItemRow and StringRow types disappear because nothing else uses them. kUnsupported, kBad and kSmall stay at file scope just ahead of the tests. The other test files moving the same way, UnconnectedItem and TypeWord, use loops over tuples or tables, and this file should read like them.

The cost of dropping parameterization is that each row is no longer its own named test, so the label has to travel with the failure message. For ReadItem I'll stream row.label onto the result, type and value expectations. The status check, which confirms that 0xEE is still left for the caller to set, stays as it is. StringReader has a nested loop over fragments with its own per-fragment messages, so I'll use SCOPED_TRACE(row.label). That tags every failure inside the row, including the fragment-level ones, without touching each message.

There is one behavioural edge I need to respect. StringReader's body uses ASSERT_FALSE(done) and ASSERT_EQ on intermediate fragment results. Under TEST_P, an assert only ended that one parameter instance. Inside a single TEST with a loop, a failing ASSERT returns from the whole test, and later rows are skipped. I'm keeping those asserts, because continuing to feed fragments after an unexpected finish or error makes no sense for that row. The consequence is simply that one broken row can hide others until it is fixed. ReadItem only uses EXPECT, so every row there always runs. Per-row state is rebuilt inside the loop: buffer, length, reader, result, done, offset, and the item with its 0xEE fill. That keeps rows from leaking into one another.

The rows themselves carry over unchanged. For ReadItem that covers atomic codes from BOOL through LWORD, truncation, a type word alone, structures, out-of-range codes, a high byte set, and a refused status. For StringReader it covers a count split across fragments, the 95-in-96 fit and the 96 overflow, the 65535 boundary and the count above it, a handle change, an empty payload, a non-structure and a refusal. No production code changes. The test names visible to filters change, though: the per-row names under the Rows prefix collapse into ReadItem.GivesOutcomeTypeAndValue and StringReader.GathersFragments. Any CI filter or script that names individual rows probably needs a look.

Afterwards, a run should pass with the same coverage as before. To confirm the labelling works, I'll break one expected value in each table and check that the failure output names the row, through the streamed label for ReadItem and the trace for StringReader. Then I'll restore the values.